Tool tips for long texts, such as a long grid cell, a status-bar message, or the findings shown on a cell, are drawn as one line however long the text is. On an ordinary screen they run off the edge and can't be read. Long tips should wrap into lines that fit the screen, while still showing all of the text and keeping their own line breaks.

Right now displayToolTip returns the text unchanged when it is at most DisplayCap characters. Longer texts get the capped beginning plus a line giving the length. The status bar sets the whole message as its tool tip, and the grid delegate joins the findings with blank lines. A plain-text tool tip has no wrapping, so every line is drawn at its full width. The cure is to insert breaks myself. I'll add one line-breaking helper and route all three places through it, rather than switching the tips to rich text, which would change how they are read and compared. I'm fixing the line length at 72 characters, which probably fits a 1024-pixel screen at 150 % in common fonts.

A line breaks after its last blank when that blank lies in the line's latter half. Otherwise it is cut where it is full, and the cut moves back one character if it would fall before a low surrogate. Existing newlines stay as they are. Empty text and text of exactly 72 characters must stay unchanged. The tests that compare tool-tip text against the raw message or explanation will need to wrap their expected value the same way. A dedicated test should check a set of cases: every line is at most 72 characters, no line starts with a low surrogate, removing the newlines from both the lines and the original text gives the same text, and new breaks appear only when the text is longer than 72. It should also check that a blank in the first half does not take the break.